A CheckAction or BatchCheck costs the gateway far more memory while it is decided than its size on the wire. It holds the converted text, the scan's findings, a redacted copy and an audit line. The gateway's bound on requests in progress does not count that before a request is decoded, so a few large, finding-dense payloads can use much more memory than the bound allows.

The audit entry should also hold the findings and redacted payload without an extra copy. When the evaluation found more findings than it listed, the entry should say how many it left out.

Today decision_entry takes the ObservedResult as a const reference, so building the audit entry has to copy the findings and the redacted payload while the originals stay alive. On a dense payload that copy is a large part of the peak. Detect_anomalies counts findings by the size of the findings list. If the evaluation now lists only some of its findings, that count would come out too low, so it should use the result's finding_count instead. I am making the observed result mutable so the entry can move the findings and redacted payload out of it. When omitted_findings is above zero, the payload records "credential_findings_omitted", and it sits inside the hashed payload. Lines without omissions read as they always have. Finish_decision has to hold a mutable reference as well, and its step-8 comment should say the entry takes both pieces.

For the up-front bound I am putting a per-method multiple on the dispatcher, not a global one. Ordinary methods keep kPlainRequestMultiple, which is 3. Check methods declare kDecisionMemoryMultiple of 14, against the up to 12 times measured with payloads of the densest findings, allocator overhead included. Tests should pin down three things. A request of the densest findings stays within 14 times its size. The omitted count appears in the entry only when it is non-zero. The anomaly count matches finding_count even when findings were omitted.